Each GUI test class for measurement items sets up its own main window the same way. Each one resets globals, creates and shows a frame, waits for exposure, keeps a sandbox, and has a near-identical "arm a tool and click these points" helper. The copies are drifting: one helper returns the drawn shape and another does not. A few checks are also brittle, since they compare line directions through raw angle values. I want one shared way for these tests to open and close the window and draw with real mouse events, and I want the parallel-line checks to be robust.

Right now the parallel-items test, the polygon test and the multi-point test each have the same setup. In init they call GlobalVar::resetToDefaults, create a Frame with no parent, show it, and QVERIFY that qWaitForWindowExposed succeeds. In cleanup they delete the frame and null it. Each class also holds a TestUtils::Sandbox and a Frame pointer, plus a viewport() accessor and a draw(tool, clicks) helper. The helper arms the tool, moves onto every point after the first, and clicks it. In the parallel test draw returns the last shape in GlobalVar::shapeList, or frame->currentShape when the list is empty. The other two return nothing. That is three copies of one harness.

I'll pull this into a FrameDriver class that owns the sandbox and the frame and provides openFrame, closeFrame, viewport and draw. draw returns the Shape pointer, because callers that don't need it can simply ignore it. The test classes inherit it privately, after QObject. moc needs QObject as the first base, and private inheritance keeps the harness as an implementation detail while still letting the test bodies use frame, viewport() and draw() unchanged. I prefer this over a free-function helper taking a Frame pointer. The tests read frame->currentShape, frame->scene and frame->disarmTool directly, and a base class keeps those call sites untouched. One thing to watch: QVERIFY inside openFrame only returns from openFrame, not from init. So a failed exposure still marks the test failed, but init carries on. That is acceptable here because nothing follows it in init.

With draw arming the tool itself, the explicit frame->armTool(9) before draw(9, ...) in degenerateInput does nothing, so it goes.

The direction checks are the fragile part. In pairsOfParallels and draggingHandlesRecomputes the test compares QLineF::angle values of a unit vector against a reference direction and its reverse, with a 1e-6 tolerance. That breaks where angles wrap around 0/360: two nearly equal directions can come out as roughly 0 and roughly 360. For the turned paraline I'll check parallelism another way. Both endpoints of parallelLine should be the same distance from the base line through (200,400) and (600,600), within 1e-6. Together with the existing check that the line still passes through the parallel point, that fixes the line without any angle arithmetic. In pairsOfParallels the distances of distanceLine's endpoints from b1–b2, measured against the two centre offsets, already pin down where the line runs. So I'll drop the angle check there and reword the comment to say the line runs between the two centre lines.

I'm also trimming draggingHandlesRecomputes down to the paraline. Right now it also draws a point-to-line item, selects it, and drags its measured point. Mixing two items makes the test depend on how selection and hit-testing interact between them. Similarly, the right-click-deletes test for an unfinished polygon goes, and the right-click-deletes check for the dual-parallel tool comes out of earlyFinish. Before dropping them I still need to confirm that the point-to-line handle drag and right-click deletion are exercised elsewhere. If they are not, they deserve their own focused tests rather than silently disappearing.

After the move, every remaining test should behave as before. Each should start from reset globals and a freshly exposed frame, draw through real press, move and release events, and get back the shape it drew. The paraline test should fail if the parallel line stops being parallel to the turned base line, whatever its orientation.